When a fixed layout is walked piece by piece, the pieces should match the document's reduced form, but a document built by hand that contains a nest around nothing can break this. Depending on how an operand holding such a nest is joined, the reduced form either drops those nests or keeps the operand as it is. The walk always treats them as nothing, and it can also get the leading nest amount wrong after such a nest sits above another operand. The walk should agree with reduction in every one of these cases.

Right now `reducesToSomething` answers a yes/no question. It follows `Nest` (index 3), the horizontal pair at index 6 and the vertical pair at index 7, adding up nest amounts as it goes and keeping the operands it has not yet looked at in `rest`. It returns true at the first node that is not one of these. If it reaches `Empty` with nothing left in `rest`, it returns false. `walkFixedLayout` then skips the pending operand completely. A `Nest` wrapped around `Empty` can only come from building the node by hand, and it comes out as "nothing". That is right when the junction drops or adds up leading nests, because then they find nothing to attach to. It is wrong when a horizontal junction keeps the operand as it is, meaning its left is empty so far or no text came before it. In that case reduction keeps the nests, and skipping the operand makes the walk differ from the reduced form.

So I need three possible answers, not two: nothing, nests only, or something. I could simply count nests-of-nothing as something, but that would break the vertical case and the case that adds nests up, where reduction really does drop them. Whether to skip the operand depends on both the operand and the junction. The walk site already knows the junction: `!op.vertical && (leftEmpty || !afterText)`. So the walk should skip when the answer is nothing, or when it is nests only and the operand is not kept as it is. A bool cannot carry that, so I will return an enum, and I need to record whether a nest was seen along the way.

There is a second, quieter mistake with `nests` in the Something case. When the upper operand of a vertical pair reduces to nests only, reduction nests the lower operand back by the same amount, so the two cancel. The present loop just keeps adding, so the leading nest amount it reports for the lower operand still includes the upper operand's nests. To fix this, each item in `rest` needs to remember the running nest total at the moment it was pushed and whether it is a lower operand. When the loop comes back to a lower operand, it should set `nests` back to that saved total. For right operands the total keeps adding up, as it does now. This means `scratch` in `walkFixedLayout` changes type along with `rest`.

For tests, the generator should produce nests of nothing, with small positive, zero and negative amounts, as leaves in the choices. It should only do this when choices are on, since the second argument to the constructor is `seed % 2 == 1`. The property test should check that walking a composition gives the pieces of its reduced form, in every mode it already covers. The current run of seeds may not reach a case where keeping the nests is what matters, so I will raise the seed count until one does. I will record in the test which seed that is.